The sprite tests need a simple way to compare two frames pixel for pixel and see the whole picture when they differ. Right now the only check is a count of differing pixels. Tests that compare renderings, such as the plain and SSE2 paths drawing the same random scenes, should be able to state frame equality directly.

The test helper header has FilledFrame for building a frame of one colour. The companion header gives Differences, which only counts differing pixels between two equal-sized frames. As tests move to drawing shared random scenes and comparing whole targets, they want an equality check that gtest can print. The obvious source is the frame itself, read row by row through Row(y), which points at Width() pixels. Rows may begin off 16-byte boundaries and may not sit back to back in memory, so I can't take one span over the whole buffer. I have to copy each row in turn.

A flat std::vector<std::uint32_t> in row-major order gives frames of equal size equal vectors only when their pixels match, and an EXPECT_EQ on two of them prints the first 32 pixels of each. A frame with no rows yields an empty vector. The header needs <vector>. The call sites in the comparison tests still need a look, probably swapping some Differences counts for PixelsOf equality.